In the option parser, the string-valued options (a single text value and the repeatable list of texts) each carry their own copy of the "value is empty" rejection. Both should reject an empty value the same way, with the same message, from one shared check. That way the wording and behaviour cannot drift apart when one of them is edited.

Right now `OptionParser::text` and `OptionParser::texts` both register a `custom` validator lambda. Each one tests `v.empty()`, writes "the value is empty" into `why` when `why` is non-null, and returns false. Otherwise `text` assigns to `*target` and `texts` pushes onto the vector. The two blocks are identical, so any future change to the message or the null handling would need to be made twice. I'll move the check into a small free helper in the anonymous-scope section next to `numberText` and `looksLikeOption`. It takes the value and the optional `why` pointer and returns whether the value is usable. I'm keeping it as a plain function instead of wrapping `custom` in a higher-level "text-like" registrar, because the two success actions differ and a predicate is the smallest shared piece.

Behaviour should not change. A null `why` still just returns false, the message text is unchanged, and a non-empty value never touches `why`. Tests should pin down that an empty value is rejected with "the value is empty" for both option kinds, that nothing is written to the target or appended to the list on rejection, and that ordinary values are still stored.